On startup the settings file reader is fragile. If the file is missing, as on a first start, reading it throws "File not found". If a line does not hold an integer, a conversion error aborts the read, and every later line is skipped. An oversized file is read into memory whole. The wanted behaviour is this. A missing file counts as a first start with no complaint. A bad line keeps its default while the other lines still apply, and each problem comes back as a readable message naming the file, the line and its text. Only the head of the file is read.

Today `read_settings` reads the whole file through `read_all`, appending in 4096-byte chunks until EOF. It raises `EInOutError` through `raise_in_out` on any open or read failure, and that includes a missing file. It then walks every line and ignores those after the third. It converts with `str_to_int`, which throws at the first bad text, so line 1 being "com4" means lines 2 and 3 are never applied. The caller therefore has to catch exceptions just to survive a first start or a typo. I want a return value instead of exceptions. It reports whether the file was found plus a list of problem messages. Returning status rather than adding a new exception type lets one bad line be skipped while the rest still apply.

The reader becomes `read_head`. It fills a buffer of at most `kMaxSettingsBytes` (4096) and returns errno instead of throwing. ENOENT yields an empty, not-found result. Any other error yields a single "cannot read" message using `in_out_message`, and nothing is applied. Parsing stops after three lines. Each bad line gets a message carrying the path, the line number and the full line, not just the 8 taken characters, and that target is left at its default. Note that `show_*_text` still shows the text before conversion. Tests must pin the exact message per bad line and which targets got applied. They must also check that a missing file gives found false and no problems, and that an 8 MiB file still yields its three lines. The header comment and callers need updating, and callers now log the returned problems.